Converting a large mail folder takes longer than it should. The line reader touches every byte several times. It searches each block for the 0x1A end marker, strips its CRs in one pass, searches again for line feeds, and copies every line into the caller's line buffer. The caller then copies it once more into the POP file. The reader should hand out lines without these extra passes and copies. Behaviour must not change: CRs dropped, text ending at the first 0x1A, lines cut at 32,766 bytes, pieces marked as continuations, and the same end-of-text and failed-read results.

Today refill reads a block, finds the end marker with memchr, and cuts the block there. It then runs remove_carriage_returns over the whole block, which does a memchr for each CR and a memmove for each run between them. read_folder_line then does a memchr for LF and a memcpy into buffer.bytes, plus a NUL terminator. The caller copies those bytes again into the POP file. So a byte is scanned three times and copied up to three times, even though almost every line is plain text ending in LF or CR LF. That is where the time goes.

I want one scan per byte and as few copies as possible. A single scan for CR, LF or the marker, reading eight bytes at a time, can serve every case. If a line lies whole in the block and its only CR sits just before its LF, I can hand it out where it lies. I turn the CR into LF in place and step over the LF, so a CR LF end costs one byte written. Anything else goes through take_line_bytes: a lone CR, a CR or LF at the block's edge, the marker, or a line longer than MAX_LINE_LENGTH. take_line_bytes moves bytes down in place inside the block, dropping CRs. Only a line that crosses the block edge gets gathered in LineBuffer. FolderLine therefore needs a bytes pointer, and the trailing NUL goes away. Every caller that read run.storage.line.bytes must switch to piece.bytes. I still need to look at whether anything else relied on the NUL.

Stripping CRs block-wide in refill is no longer possible, so the marker can no longer be found up front. It is met during the scan instead. take_line_bytes sets marker_met and truncates count at that point. After that, refill returns REFILL_END at once. refill also becomes a single read, with no loop. The old loop existed to skip blocks that were empty after CR removal. Now take_any_line simply keeps refilling while it has taken no line feed and fewer than MAX_LINE_LENGTH bytes, so a block made only of CRs still yields nothing.

Handing lines out one at a time still costs a call and a copy per line in the converter. So I also provide copy_plain_folder_lines, which writes a run of whole lines straight into the POP file's space. It stops at any line starting with the separator's or the quote's first byte, or one that read_folder_line must handle. After an LF-ended line, skip_lines_ending_in_lf scans ahead and stops only at a CR, the marker, or an LF followed by one of those start bytes. It backs up to the last LF when it hits the room limit. This gives one pass and one memcpy per stretch between CRs, with no stop at each line. It returns 0 while in_mid_line, so continuation pieces keep going through the normal path.

The cut at the limit must match the old rule. The old code cut at room bytes before looking for the LF. So a line of exactly MAX_LINE_LENGTH bytes plus LF came out as a full piece and then a lone LF. usual_line_end scans only up to the limit and returns nullptr when nothing is found before it. take_line_bytes caps its runs at room, so that split stays the same. Its CR check reads stop[1] only when stop + 1 < end, so a CR at the block's last byte falls to the slow path.

Tests should cover the following:
- LF and CR LF lines
- lone CRs mid-line
- a CR LF split across the block edge
- a line crossing the block edge
- a line of exactly the limit, and one longer
- the marker mid-line and at a line start
- a block of only CRs
- lines starting with the separator or quote byte right after plain lines
- room smaller than the plain run
- a file cut short, which must still report failure

The output must be byte-for-byte the same as before.